On Linux, asking for the program's own path with a very large buffer size gives wrong results. A size past what an int holds, such as 2^31 or 2^32 + 5, gets the path refused or cut short. Any size at least as long as the path should return the full path.

Today qel_icon_stamp_own_path hands the caller's size straight to readlink on /proc/self/exe. It accepts the result only when n is positive and less than size, because readlink neither terminates its output nor reports that it cut the path. The kernel takes that buffer length as an int. So 2^32 + 5 is read as 5 and truncates the path, and 2^31 is refused outright. A caller with a genuinely large buffer therefore gets a failure, or a short path that this check cannot catch.

The kernel never names a path longer than its page, and QEL_ICON_STAMP_PATH_SIZE holds the longest path. So I clamp the size to that room before calling readlink and compare n against the room, not against size. That gives the same answer for every larger size. Rejecting large sizes instead would wrongly fail callers who have the room. Sizes below the room behave as before. A test should reserve more than 4 GiB, commit only the first pages, and check that sizes of 2^31, 2^31 + 1, 0xFFFFFFFF, 2^32 and 2^32 + 5 all return the exact path without touching uncommitted memory. The Windows test does this for own_path and tool_path. The Linux side probably needs the same check.